When a new document is created to replace a file that was closed, a rollback journal can be left beside the old file by a save that never finished. That journal belongs to the old file. It must not be rolled back into the new document, and it should be gone once the replacement is made. This matters because otherwise stale content from the old file could come back into the fresh document.

The test NewDocumentReplacesAClosedFileOnlyWhenMade builds an old document at the path, adds "残す", saves it, then calls KdxCreateDocumentReplacing and expects a fresh document with zero entries. Nothing in it leaves a journal at path + "-journal" first, so the case I care about goes unchecked. That case is an unfinished save of the old file leaving its journal behind. If the new file is later opened with that journal still there, the journal would probably be replayed over it. I still need to look at how KdxCreateDocumentReplacing and the open path treat an existing journal, and make the replacement remove it.

For the test, I build a journal that would actually be applied if one were honoured. It has the "REZJRNL1" header, the old file's size as eight little-endian bytes, and a region count of one. After that comes a SHA-256 of the region data, computed with Vell_Sha256, and then one region that writes "XXXX" at offset 0 with length 4. A journal with a bad digest might be ignored for that reason alone and would prove nothing. The test then checks that the journal file no longer exists after the replacement and that the fresh document still has zero entries.